The SQLite connection reuses prepared statements: texts that differ only in their literal values share one statement. Nothing yet proves that this reuse never changes an answer. Each text must still get exactly the result it asks for. That covers `order by 2`, where the number is a column position and not a value, a selected literal whose column name is its own text, quotes inside values and inside comments, and different numeric and string values of the same shape. Kept statements must also see new columns after the schema changes, whether this connection or another one made the change.

The connection keeps two caches of `TKept` entries. `FKept` is keyed by the full text. `FShapes` is keyed by the shape, which is the text with its literal values lifted out. `RunShape` returns -1 when a shape cannot stand for its text, and the caller then runs the text itself. A shape that would name a result column after a "?" is kept with no statement and never used. There is also `SchemaVersion()`, and a member `DropStatements()` that takes no arguments. Each `TKept` carries a `Busy` flag, because a function called by a statement may run texts again while that statement is still stepping.

The weak point is cleanup when the schema moves on. A cleanup with no arguments probably cannot tell which map it should clear, and it must not finalize a statement that is running now. I am turning `DropStatements` into a static function that takes the map to clear and finalizes only the entries that are not `Busy`. That lets `FKept` and `FShapes` be dropped the same way. I am also adding `StepKept`, so both maps step a kept statement through one path, and that path is probably where the schema-version check belongs. I prefer this to adding more special cases to `Step` or `RunShape`. Those would need the check in two places, and nothing would force the two copies to agree. The rest of the `TKept` handling still needs a look to make sure no other caller depends on the old member signature.

The edge cases are mostly about when a number or quote is not a value. `order by 2` has to sort by the second column, not bind 2. `select 'lit'` has to report its column as `'lit'`. A doubled quote in `'b''q'` has to match the stored value. An apostrophe inside a `--` comment must not confuse the literal lifting. A cast followed by concatenation, and an `in` list, must keep their meaning. Negative and fractional reals of the same shape must each return their own row.

The new test builds its table on a second plain `TSqliteConnection`. It runs ten cases and checks, for each one, the row count, the first column's name and the first cell. It then opens `select * from s` and checks that it sees three fields. The fixture connection adds a column with a default, and the same shape opened again must return four fields, with the default 7 in the new column. Finally the plain connection adds a column, and the fixture's `TableColumns`, called this time with "S", must report five columns with `w` last.